When the service under test sends no change events, the bare client's timed questions in the change-event measurement are not spaced like they are when it does. Its latencies are then taken at a different pace, which skews the comparison between the two modes. The pace should match.

Today each step in MeasureChangeEvents calls watcher.Quiet, first before the bare ask when the step is timed and `bare` is set, and then after it, and only then bails out with `if (!service_sends) continue`. The comment there says the bare client's pace stays the same, but Quiet waits until the time since the last received event reaches `quiet`. With no events arriving, that condition is probably already met from the start, so both waits return almost at once. The bare asks then run nearly back to back, not roughly `change_quiet` apart.

My fix is to handle the no-events case first, before any Quiet call. I give ChangeWatcher a plain Idle that runs the client loop for a fixed time, using RunUntil with a predicate that is always false. The branch then skips untimed steps, idles `change_quiet / 2`, asks the bare client, and idles another half. Quiet can't serve here because its quiet test is relative to `last_activity_`. This branch dereferences `bare` without the null check the other path uses, so whether `bare` is always set when the service doesn't send still needs a look. A test should pin down that successive bare asks are about `change_quiet` apart in this mode.